The help window with the key names (the one with the scrolling text box and a single button) does not follow the host's window font. When that font is larger than the layout expects, the button caption gets clipped. The text box can also scroll sideways, so a long line such as the page address runs past the visible edge. The window should use the system window font, and its button should always show its whole caption. Text should only scroll vertically, with long lines wrapping inside the box. Then the help stays readable on any desktop setup.

Right now Form2 sets its size and position in twips and applies the program icon, but it never picks up the window font. Text1 has the vertical scroll bar always on and wraps at widget width. It says nothing about the horizontal scroll bar, and it leaves the word-wrap mode at its default. Command1 is placed at a fixed twip rectangle, so a wider font clips its caption. Form3 is getting the same treatment: a call to UseWindowFont after ApplyProgramIcon, and a call to WidenToFitCaption after placement. I will follow that pattern here rather than inventing a local fix, such as hand-measuring the caption or shrinking the font.

For the text box, wrapping at widget width only breaks at word boundaries. A page address with no spaces can still run past the edge. I will set the wrap mode to WrapAtWordBoundaryOrAnywhere so an unbroken run breaks anyway. I will also turn the horizontal scroll bar off so the box has only the vertical bar. I will keep the CR LF-to-newline conversion as it is.

Command1 should grow from its centre, the way Form3's cmdExit does. The widening call has to come after PlaceInTwips so it works from the placed geometry, and before the tab order is set. The main window test is changing to accept captioned controls that grow. In that test the top and height stay fixed and the width can only increase. Push buttons keep their centre within a pixel, and other captioned controls keep their left edge. A Form2 test should pin down the same things for Command1. It should also check that Text1's horizontal scroll bar policy is always-off and that its wrap mode allows breaking anywhere.